The print dialog's Cancel button is still wired through the button box's rejected signal. Meanwhile OK and the other command buttons use the project's command wiring, and sibling dialogs are getting the same treatment for OK and Cancel. Cancel should behave consistently with the rest, so that every dialog's buttons go through one path.

In TPrintDlg, OK already runs through ConnectCheckedCommand, because it may prompt for a PDF file and wait as a command does. The printer setup button is wired the same way. Cancel is the odd one: it still relies on connecting Buttons()' rejected signal to QDialog::reject. Across the other dialogs I am replacing those raw button-box connections with ConnectOkCommand and ConnectCancelCommand on the concrete buttons. Some of these dialogs need to include the DialogButtons header for that, so the print dialog should follow suit for BtnCancel.

I leave OK on ConnectCheckedCommand rather than switching it to ConnectOkCommand. Its lambda calls accept(), and it carries the comment about waiting for the file. Whether this file already sees the DialogButtons header needs a check. A test should click Cancel and confirm the dialog is rejected exactly once.